When the command-line tool exports a PDF on a machine with no desktop session, it prints Qt platform start-up warnings to standard error, such as the one about a missing XDG_RUNTIME_DIR, even when the export succeeds. Standard error should carry only the tool's real problems, so a clean run should print nothing there.

The CLI test helper runProgram already strips QT_QPA_PLATFORM and DISPLAY so the tool has to cope without a display. The tool then falls back to the offscreen platform, and while the QGuiApplication is built, Qt remarks on the missing desktop session on standard error. The test environment still passes XDG_RUNTIME_DIR through, so it probably doesn't reproduce the noise a user sees on a headless box. I'll remove XDG_RUNTIME_DIR in runProgram as well.

In the tool, I'll install a message handler only around the construction of the application object. It prints critical and fatal messages with a "vorkalo-cli:" prefix, so a missing platform is still reported, and it drops the rest. After construction I restore the previous handler, so later diagnostics are not hidden. This is narrower than silencing Qt for the whole run. In the PDF export test I'll assert that standard error is empty on success. The page count and report text checks stay the same.